Two places decide whether bytes look like XML, and they disagree. The check that routes comment parts between the XML and binary readers accepts UTF-16 starts (either byte order mark, or a NUL followed by "<"). The check that routes whole input files only accepts a UTF-8 mark, white space and "<". I want one shared rule so both places answer the same way, and so a later fix to it applies everywhere. File routing should otherwise behave as it does today.

Today `classify` uses a local `looksLikeXml`. It skips a UTF-8 byte order mark and any `isXmlSpace` characters, then asks whether the next byte is "<". It uses that test twice: to accept an XML 2003 workbook when the spreadsheet namespace also appears in the head, and to keep XML out of `Kind::Text`. The comments code has its own `looksLikeXmlPart`, which also returns true for "\xFF\xFE", "\xFE\xFF" or a leading "\0<". The two differ on those starts.

I'll move the fuller version into `detail`, next to `isXmlSpace`, as `looksLikeXml(std::string_view)`. The comments reader and `classify` will both call it. The UTF-16 branches are the ones worth keeping, because the comments reader needs them and a file that starts that way is XML or nothing. I'm not keeping the narrower test for `classify`. Having two definitions is the problem. The local `startsWith` helper can go as well, since `std::string_view::starts_with` does the same job. The shared helper uses it too, so the project probably already builds as C++20, but that still needs a look. I'll move the comment about routing XML 2003 to sit above the condition that does the routing.

Edge cases for `classify`: a UTF-16 workbook with a mark now counts as XML, but its namespace bytes are interleaved with NULs. The ASCII `find` therefore misses, and the file still falls through to Unknown. A head that starts with "\xFF\xFE" and contains no NUL used to be Text and now becomes Unknown. That is a small shift I accept. Tests should pin down that both callers agree on UTF-8-BOM XML, on leading white space, on both UTF-16 marks and on "\0<". They should also cover that ordinary CSV is still Text and that a Workbook head is Xml2003.